The live view under /live/ and the JSON answers under /api/v1/ are meant to be revalidated cheaply. Each answer should carry a quoted ETag and "Cache-Control: no-cache". A request whose If-None-Match names that tag should get a bodiless 304, even when the tag is weak or sits in a list. The tag must differ between addresses and change whenever a new state of the file is served, even if the data is the same. Classic pages must stay without validators. Nothing in the page-service tests pins any of this down yet, so a regression would go unnoticed.

The page-service tests build requests through a small `get` helper that only sets the command and the document path. There is no way to send an If-None-Match header, and no convenient way to read a single header back from a response. So I extend `get` with an optional If-None-Match value, which it pushes onto `request.headers` when it is non-empty. I also add a `header_of` helper that serializes the response head with `serialize_head`, looks for the CRLF-prefixed header name and returns its value, or an empty string when the header is absent. Reading the serialized head means I test what actually goes on the wire, not some intermediate field.

The first test checks the split between answer kinds. A classic page such as /vstbl.php must carry neither ETag nor Cache-Control. For both /api/v1/clubs and /live/, the first answer must have a quoted ETag, "no-cache", the right Content-Type (JSON or HTML, both utf-8) and a non-empty body. Then I replay the tag three ways through the service's quick handler: exactly as given, inside a list after "other", and with a W/ prefix. All three must answer 304 with an empty body and no Content-Length in the serialized response. Comparing weakly is fine for If-None-Match. A 304 that carried a length could also confuse clients about a body that never comes. Finally, a non-matching tag must fall through to the full answer with the same status as the first request.

The second test checks what the tag depends on. Two API addresses must not share a tag, so a tag is not just the state. The state part matters more. The tag carries what `state_tag` produces, the generation plus the read time, and not a hash of the body. I want the test to assert that a new state with identical data still gets a new tag and a full answer. A content hash would look like it saves a fetch. But the event stream announces states by the same tag, and a client that hears of a new state and then receives a 304 would be left confused. Keeping validators and event ids on one notion of state is probably the simpler contract.

To produce a new state I take the fixture's snapshot info, set the generation to 2 and rebuild an image from the same source with `build_snapshot_image`. For that I need the snapshot-build header. Swapping the latest snapshot directly would make the served state wait for warming. So I set the fixture's snapshot to null first. The served state then drops it at once, and the API answers 503 without a snapshot, which I assert. With nothing served, the next snapshot is taken over immediately. That avoids timing in the test.

Then a request carrying the old clubs tag must not get 304, and its ETag must differ from the old one. These tests rely on the fixture's snapshot member feeding the service's latest-snapshot function. That is probably how the fixture is wired, but I should confirm it before relying on the ordering.